The demo-data tool still calls itself `make_demo_data` in its header comment, usage text and error prefix. It should identify itself as `valmor-demo-data` everywhere, so that what users see in its messages matches the command name they actually type.

Right now the program prints "usage: make_demo_data OUTPUT_DIR [--force]" when no directory is given, and prefixes caught exceptions with "make_demo_data: ". The comment at the top of the file uses the same old name. The executable is meant to be known as `valmor-demo-data`, so those three strings should say that instead. I'm hardcoding the new name rather than building it from argv[0]. That keeps the output stable no matter how the binary is invoked, and it matches how the code already works. Argument parsing, the file list and the --force behaviour stay exactly as they are.

Other places probably still use the old name, such as the build target, install rules, docs and any scripts or tests that match on the usage or error text. Those still need a look and updating. A test should check that running with no arguments prints the new usage line, and that a failing write prints the new "valmor-demo-data:" prefix and returns 1.